The clipboard benchmark fixture breaks when a benchmark runs more than once. The same fixture object serves every run, and the command lists it builds in setup carry over between runs. On later runs they still hold the previous run's command list, aimed at a view that has already been destroyed. Each run should start with fresh command lists aimed at its own view, so repeated runs work.

Today `lists_` is a plain `MCommandGroupList` member of `ClipboardBench`. `SetUp` adopts a new editing command list into it, targets it at the freshly created `view_`, and publishes its address through `VexaView::CommandLists()`. `TearDown` calls `QuitAll`, clears the global pointer, and destroys the view, but the member object lives as long as the fixture. Google Benchmark reuses one fixture instance across runs, so the second `SetUp` adopts into a list that still holds the old command list. That old list probably still targets the view from the earlier run, which is now gone. Whether `QuitAll` empties the group is unclear, so I won't lean on it.

I'm making `lists_` a `std::unique_ptr`. It gets a new `MCommandGroupList` in every `SetUp` and is reset in `TearDown`. The reset comes after `QuitAll`, after the global pointer is cleared and pending messages are processed, and before `view_` is reset. That way nothing points at the lists once they die, and they go before the view they target. I'm making the same change in `SelectionBench` so the two fixtures stay alike. A test should run a benchmark with several repetitions and check that every run sets up and tears down cleanly.